The main window's search panel is a dead area today. The Refresh button only raises a signal and does nothing on the window itself, and there is nothing in the panel where the search page should be. When the program starts, the search page should be written into the application folder and shown in that panel, and Refresh should show it again. If the page cannot be written, the user should get a plain message saying why. The program also needs to know when the window is reactivated and when it closes, so that the dialogs the window opened do not stay open after it.

Right now frmTemperatureOne only knows its MessageBoxes. cmdRefresh's clicked signal is forwarded straight out as refreshRequested, and WebBrowser1 is a bare QWidget placed at its twips geometry inside Frame1, so nothing renders in the search panel. The window has no notion of where its files live. That leaves nowhere to write the search page and nothing to show it in.

I'll give the constructor the application folder as a QString, stored in m_applicationFolder, and make WebBrowser1 a WebViewHost that webView() exposes. Program can then wire its externalLinkRequested to the user's browser. AboutFile() writes the page into the folder and records m_aboutFilePath. It returns an optional QString carrying the reason in words rather than showing a box itself. Program calls it before the splash closes and queues the message from a single-shot timer, so a write failure never blocks the first paint. cmdRefresh_Click becomes a window method, and the button connects to it directly. I'm dropping refreshRequested rather than keeping both paths, so there is one owner of the refresh behaviour. arrangeForStartUp sets the outer size, frame and menu bar included, and lays the search panel over the conversion panel. Program calls it after the start panel is applied.

For lifecycle I override changeEvent to emit activated when the window becomes active again, and closeEvent to emit unloaded. Program's Form_Unload closes the About, Preferences and Help windows on that signal. Edge cases: the folder may not be writable, so AboutFile must report that instead of leaving a stale path. cmdRefresh_Click probably still needs a look at what it shows when m_aboutFilePath is empty. Tests should check that AboutFile returns an error for an unwritable folder and a valid path otherwise, that clicking Refresh loads that path into webView(), and that closing the window emits unloaded.